Some of the test sources do not build cleanly on every toolchain we care about. A few helpers assemble byte vectors by growing them with repeated inserts, which probably provokes spurious optimiser diagnostics. An X11-backed test also breaks because X11 macros clash with GoogleTest names. The test suite should compile without those complaints while producing exactly the same byte sequences and checks as before.

The `counting` lambda in the APU catch-up test builds a small SPC700 loop. It starts from a two-byte initializer list (MOV A,$F5 or MOVW YA,$F4), inserts the counting bytes, then inserts a four-byte tail: the store back to the port, 0x2F for BRA, and a placeholder. It then patches the last byte with `-(int)code.size()`, so the branch lands back at the start. Growing a vector from initializer lists like this is probably what some compilers' overflow and bounds checks misread at higher optimisation. Rather than silence a warning for the whole build, I'll size the vector up front as 2 + count.size() + 4. I'll write the head bytes, `std::copy` the count in, and fill the tail by index, which needs `<algorithm>`. The branch offset still comes from `code.size()`, which is now fixed from the start, so it stays the negative of the whole loop length.

The ROM-header and IPS builders get the same treatment: preallocate, then copy. The SDL window test needs GoogleTest included before SDL_syswm.h, because that header pulls in X11, and X11's None, Bool and Status macros break GoogleTest's own names. The existing tests are the check here: the dec_x and other loops must come out byte-for-byte identical, so the catch-up expectations must keep passing unchanged.